Postponing a job currently means passing a loose date-job flag plus both a due date and due hours, of which only one is used. Callers can mix these up. The store's postpone call should take one value describing the job's new due point, so caller and store agree on what moves.

Right now JobStore::postpone takes jobId, a bool dateJob, a QDate, an int and a LogItem. Depending on the flag, it writes either ForfDato or GangTForfall, then inserts the log item, all inside one Transaction. The unused half is dead weight. A caller can pass the flag inconsistently with the values it fills in, and the postpone dialog assembles all of this from widget text. I want the signature to take the JobSchedule type from core/model/Scheduling.h. It already carries isDateJob, dueDate and dueHours, so the header includes it, and postpone reads newDue.isDateJob, newDue.dueDate and newDue.dueHours. I'm not making a new struct or two separate methods, because the schedule type already expresses "one due point of either kind." The transaction behaviour stays unchanged.

Callers need updating. That means the postpone dialog, which now gets the whole JobRecord in SetupPostpone, and probably anything else that calls postpone. The existing test should build a running-hour JobSchedule and keep checking two things. First, that a failing Historikk insert throws DbError and leaves dueHours at 12000. Second, that a successful call writes 12400 along with the log row.